Two test files carry their own identical copy of a small helper. The helper runs an action, catches a PlatformError and returns its message, or returns "no error" when nothing is thrown. The CUPS queue surface tests call it ErrorOf and the text channel tests call it IOErrorOf. Having two copies under two names invites drift, and the next test that checks platform errors will probably add a third. I want a single shared helper in the test support code, used by both suites. The tests should behave exactly as before.

Right now the CUPS queue surface tests define ErrorOf in their anonymous namespace, next to Env. The text channel tests define IOErrorOf next to Layout. The two bodies match: call the action inside a try, catch const PlatformError&, return e.what(), and otherwise return "no error". Each test compares that string with an expected message, such as "Printing in progress", "I/O error 152", "I/O error 160" or "I/O error 102". No suite depends on anything special to its own copy. So the duplication is only a copy-paste, and the differing names add nothing.

I'll move the helper into a header under tests/support, next to the existing recording_surface support, and call it PlatformErrorOf. That name says what gets caught; IOErrorOf would be too narrow, because the helper catches any PlatformError. I'll keep the body the same, including the "no error" fallback. Any other exception type still propagates out of the helper, so a surprise std::exception still fails the test loudly instead of turning into a string. The header needs PlatformError from platform/errors.h, plus <functional> and <string>, so it can be included on its own. The helper is defined in a header, so it needs to be inline to avoid duplicate symbols if two test sources end up in one binary. I also need to check that the test build target can see tests/support/platform_error.h.

After that, both files drop their local copy, include the new header, and rename their call sites. In the CUPS file that covers the lost-job cases, the second-document refusal and the unreachable-scheduler check. In the text channel file it covers the not-open channel cases, the surface failure passthrough and the Reset case. No expected strings change, so the existing tests pin the behaviour, and they should all pass unchanged.